The MPRIS test where a second player should take an instance name does not model reality. It runs both players over one D-Bus connection, while a real second player is another process with its own connection. The test should exercise that real situation and clean up afterwards.

Today aSecondPlayerTakesAnInstanceName builds the second MprisService from secondPlayer.nowPlayingCenter() alone, so it probably shares the first service's session-bus connection. On one connection, asking for the base MPRIS bus name again or exporting the same object path behaves differently from a separate process. Either the test passes for the wrong reason or the two services collide in ways a real user never sees. The fallback to a ".instance" name plus the PID is only meaningful when a different bus client already owns the base name.

So I open a dedicated, named session-bus connection with QDBusConnection::connectToBus and hand it to the second MprisService. This needs its constructor to accept a connection, which still needs a look. I don't fake it by renaming the first service, because that would not test how the name is chosen. A qScopeGuard disconnects the named connection when the test exits, even on a failed QVERIFY, so it doesn't leak into later tests. The assertions stay the same: the second service is registered, and its serviceName is kServiceName plus ".instance" and the application PID.